The bet rules are driven by raw UI numbers. A cell's mark state is inferred from its window tag (100 + n, 200 + n, 300 + n). Spinner arrows are identified by their pressed tag values. Adding or removing a number goes through one function with a boolean and a number smuggled in through a field on the game state. All of this ties the rules to the painting scheme, makes the calls hard to read and test, and lets an unknown arrow value slip through silently. The rules should speak in terms of cell states, named arrows and explicit numbers, with the same behaviour as today.

Today `cellAction` takes an int tag and decides by range. From `kTagUnmarked` up to `kTagMarked` it marks, unless `SpotLimitReached` says the set is full. From `kTagMarked` up to `kTagLocked` it unmarks. Anything else does nothing. `SpinnerStep` switches on pressed-tag constants such as `kGamesUp` and `kPriceUpLarge`, and its `default` branch returns an empty result. `AddOrRemoveNumber(state, added)` reads the number from `state.CurrentNumber`, so the caller has to stash it there first. It returns true only when an add brings `SpotsMarked` up to `SpotsPerSet`. The remove path always returns false, even though the cell-press handler ignores that value.

The root problem is that the UI's encoding leaks into the rules. The tags exist only so the painted cells can be told apart. The arrow tags are "released tag + 1" artifacts of the window. `CurrentNumber` is a side channel. I want `cellAction` to take a cell state with three values (Unmarked, Marked, Locked) and switch over it. Arrows become a `BetArrow` enum, and the add and remove paths become two functions that each take the number directly. I could keep the tag interface and just wrap the ranges in helpers, but that still leaves the rules depending on tag arithmetic. The board cells class can keep a `tag()` accessor derived from the state for whatever still paints by tag.

Several edge cases need care. The guard for set 81 (past the 80th way group) has to apply to both operations, so I'll pull it into a small helper that returns a null pointer when `CurrentSet` is outside 1..`kSetCount`. `AddNumber` keeps its refusal when `SpotsMarked >= TicketSet::kSlots`, and still returns true only on reaching `SpotsPerSet`. `RemoveNumber` returns nothing. It still clamps the marked count to `kSlots`, still does nothing when the number isn't among the marked slots, and otherwise shifts the later numbers down, zeroes the last slot and decrements `SpotsMarked`.

The switches in both `cellAction` and `SpinnerStep` become exhaustive over their enums, and the default in `SpinnerStep` goes away. That way the compiler flags any missing case. `cellAction` still needs a trailing return after its switch, for out-of-range enum values and to keep compilers quiet. `SpinnerStep` ends with the totals update anyway, so an unknown value would now recompute totals instead of returning early. That path is unreachable for valid enumerators.

Other places have to change with this. The header declarations need updating, and the pressed-tag constants go. The tag-based cells class becomes a state-based one with `mark`, `unmark` and `lock`. The cell-press handler in the table controls should pass `cells_.state(number)` and call `AddNumber`/`RemoveNumber` with the number. It should also get the marked colour without routing through `CheckColor` on the state. `stepArrow` takes a `BetArrow`. Whatever maps window tags to arrows still needs a look, because that translation now belongs on the UI side. `CurrentNumber` may become unused and is worth checking.

The existing tests should move to the new API without changing their expectations. Removing a number that isn't in the set leaves `SpotsMarked` and the numbers unchanged. With `CurrentSet` at `kSetCount + 1`, `AddNumber` returns false and neither call touches `Sets` or `SpotsMarked`. The price clamp to $100.00 and the quick-pick range of 1 to 20 still hold under the named arrows. I'd also add a small case for `cellAction`: Locked gives None, Marked gives Unmark, and Unmarked gives Mark or None depending on the spot limit.